The folder and file-metadata layer only works on POSIX today. It assumes an open folder is an integer descriptor, and it gets metadata by doing one stat per listed entry. We want it to work on Windows too, where a folder is held as a handle. On Windows a directory listing already returns each entry's full metadata along with its name, so walking a tree should not have to ask the system a second time for every entry. File attributes also need to survive a copy there, the same way POSIX mode bits do.

Right now `Directory` stores its folder as an `int fd_`, defaulting to -1, and `adopt(int)` and the private constructor take an int. `DirEntry` holds only a name and a `FileKind`. Callers get metadata through `stat(name, follow_links)`, which is one stat relative to the open folder. `FileStat::permissions` is documented as `mode & 07777`. All of this is POSIX-only. An int cannot hold a Windows handle, and the permissions field has no meaning for Windows attributes.

To fix the type, I'll replace the raw int with `NativeHandle` and `kNoHandle` from a shared platform header. `PrivateFolder` stores a folder descriptor the same way, so it changes in the same pass. For metadata I considered leaving `DirEntry` alone and having Windows stat each name again. That throws away data the listing already returned and costs a second lookup per entry. Instead `DirEntry` gets an optional `FileStat` that the Windows listing fills in and Linux leaves empty. A new `Directory::stat(const DirEntry&)` returns the stored metadata when it is present. Otherwise it falls back to `stat(entry.name, false)`. Callers walking a tree get one call that works on both platforms. I'm keeping `permissions` as a `uint32_t` and redefining it per platform. On Windows it holds the attribute word, so copy code can carry it across as it does with mode bits.

There are edge cases. Whatever the listing stores must describe the link itself, not its target, because the fallback passes `follow_links` false. The overload has to behave the same on both paths. The `kind` field and `stat->kind` should agree when both are set. Code that compares `fd_` against -1 or closes it with `close` probably needs a look, and so does every caller of `adopt` and the `PrivateFolder` constructor. Tree-walking and copy code should probably switch to the entry overload.

Tests should check that `stat(entry)` on Linux matches `stat(name, false)`, including for a symlink. On Windows they should check that listed entries come back with metadata filled in. They should also check that a copy keeps the read-only and hidden attributes.